The skin load benchmark has two weaknesses. It times zlib inflate and the skin reload in two separate batches, one after the other. On a shared or noisy machine the two batches can see different load, so the reported load-to-inflate ratio moves for reasons that have nothing to do with the code. The separate PNG images are now decoded when each is first drawn, not during the load, and the benchmark has no figure for that deferred cost. The benchmark should compare reload and inflate under the same conditions and also report the decode-on-first-use cost, so the headline ratio stays meaningful.

Right now MedianMs runs a void callable `runs` times, times each call with steady_clock, sorts the samples and returns the middle one. main calls it once for the inflate loop over every layout entry with `uncompress`. After that batch finishes, it calls it again for `skin.LoadFromPackage(pkg)`. The final line prints loadMs / inflateMs. Because the two medians come from different stretches of wall time, a burst of load from another process during one batch skews the ratio. That ratio is the number people watch.

To fix this I interleave the two. I pull the inflate loop into a named lambda, inflateAll. Then I loop `runs` times and take one inflate sample and one reload sample per iteration. Each sample goes into its own vector, and at the end I sort both vectors and take the median at index size/2. That keeps the same median rule as MedianMs. Calling MedianMs(1, …) for each single sample is a little roundabout, but it reuses the timing code instead of repeating the steady_clock arithmetic. With one element the median is just that value. The comment about reloads reusing memory moves next to this loop, and the first-load measurement keeps its own comment and is otherwise untouched.

For the deferred decode, the timing has to cover only the part after the load. Each sample needs a fresh TSkinContent, because an already-decoded bitmap would measure nothing. That means LoadFromPackage has to run inside the callable without being counted. I could write yet another hand-rolled timing loop. It is cleaner to extend MedianMs: if the callable returns void it behaves as it does today, and otherwise it takes the returned duration and converts it with Ms. `if constexpr` on `std::is_void_v<decltype(fn())>` does this at compile time, which needs <type_traits>. Every existing caller returns void, so none of them changes behaviour.

The new measurement builds a TSkinContent on the stack and loads the package. It then starts the clock and walks `fresh.ma`, calling `m.Bmp.get()` on each entry whose Bmp tests true, and returns the elapsed time. I am assuming that Bmp is now a lazy holder whose get() triggers the decode and whose boolean test means an image is present. That still needs a check against the TsMaskData definition. If get() is cheap after the first call, the fresh object per iteration handles that. I use 15 runs, matching firstMs, because every iteration pays for a full load.

The output gains a line named skin_png_decode_on_first_use_ms with the same suffix and %.3f format as the lines around it, placed before the ratio line. Whatever reads or compares these benchmark outputs may need to learn about the new key, and that is probably worth checking.

To verify, the benchmark should still build and run with the existing keys unchanged in name and format. The decode-on-use figure should be positive whenever the skin contains separate PNGs. Across repeated runs on a loaded machine, skin_load_vs_inflate should vary less than before.